When a preset is loaded, a module's stored block is copied in and only non-finite floats are fixed up. A finite value that lies outside its parameter's range, such as a huge gain or a negative frequency, is accepted as stored. Such values should be limited to the range that the parameter table gives for that id, with a warning naming the module and the offsets, so that a corrupt or hand-edited preset cannot push a module outside its designed range.

Today applyStoredBlock copies min(size, block size) bytes and runs replaceNonFiniteFloats against the default image. It logs one warning when any offsets were replaced. Nothing checks finite values. The layout table already records each field's type and parameterId, and the engine's parameter table holds each id's kind, minimum and maximum. So the range information exists but is never used when loading. I add a pass that walks the layout and clamps each float field whose id has a continuous row. It runs after the non-finite replacement, so it only sees finite values and std::clamp behaves.

The header should not depend on the engine type, so I pass the row lookup in as a std::function that returns a mappableParameter reference. Callers such as LayoutModule and utl_splitter_a wrap getEngine()->getParameterRow. I skip several cases. A field with a negative id or a negative offset is skipped. So is one whose four bytes run past the block. So is any row that is not kParameterContinuous, and any row where minimum <= maximum fails, which also catches NaN bounds. Words of records that no id names stay as stored. The two warnings share one small helper, and each pass logs its own line only when it changed something.

A contract test should use an engine carrying the product's parameter table. For each continuous float field, it stores values far above and below the range, plus ±1e30, and expects them clamped. The middle value and the exact bounds should come back unchanged. Float words that no id limits must come back as stored. The preset chunk reader probably needs a matching limit for stored levels.